The inner-packet header has fixed-width fields: a 3-digit trade number, a 14-digit serial, a 6-digit length and a 15-character local IP. Today a value wider than its field is written out anyway, which shifts every later field. Such values should be refused, each with its own clear error code and message. The remote-call error message currently quotes its whole cause, however long, and should quote only a bounded part of it.

The header builder pads each field but does not cut an oversized one. A trade number of 1000 comes out as "1000", a serial of 15 digits takes 15 places, and an IP longer than 15 characters is appended whole. The header then grows, and the receiver reads every later field from the wrong offset. The only upper check on request length compares against int32 max, not the 6-digit field. So I want this error header to declare the codes -7007 (request too long), -7008 (LocalIP over 15 characters), -7009 (reply too large for the caller's buffer) and -7010 (busy). It should also declare the composers RequestTooLongMessage and ReplyTooLargeMessage, because those messages embed byte counts and a file name. The two fixed messages go into the table. RemoteCallMessage should quote at most kMaxQuotedCauseBytes (512) of its cause, with "..." marking a cut. The cut must go through a GBK-aware prefix so that it never splits a double-byte character. The header comment says the whole cause goes to the diagnostics log.

The checking should run before any packet is built, so the pack code reports each field with its code. Negative or too-large serials, and serials that are not finite, should fail as -7005. The header builder itself should still throw as a backstop. In f_UCApply the -7007 must not be overwritten with the generic remote-trade code, because nothing was sent. Tests should assert that each oversized value is refused with its own code and that no packet is produced. The old tests that expected wide values to pass through must go.